When the editor is drawn from a plain resources folder, picture lookup should succeed however the plug-in names a picture: as a bare name, with its ".png" type, or with its "resources/img/" path. A name with no matching file should load nothing. Otherwise the headless editor cannot match the real one.

The offline host now builds its GUI from an IGraphicsFolder rooted at the plug-in's resources folder, so that the editor renders headless. The plug-in probably refers to pictures in several forms: "knob", "knob.png", or "resources/img/knob.png". All of them have to resolve to the single file knob.png in that folder. An existing test already checks that the base name of a png file is looked up. What has not been pinned down is the exact path handed to the loader for each form, and the behaviour for a missing picture.

To check this without decoding real PNGs, I let the test install a loader that records the path it receives and returns nullptr. The test touches knob.png in a temporary folder and calls OSLoadBitmap with each of the three forms. Each time the recorded path must equal the touched file. For "resources/img/missing.png" the loader must not run at all, so the recorded path stays empty.